Several C++ sources and tests have drifted from the project's formatting style. Includes are out of alphabetical order. Long expressions are hand-wrapped in inconsistent ways. Short switch cases are crammed onto single lines, and the colour table is hand-aligned into its own grid. The result is noisy diffs and reviews that argue about whitespace instead of substance, and a formatter check would flag these files. The sources should be brought into the shared automatic format so that running the formatter leaves them untouched. Program behaviour and test expectations must stay exactly the same.

The code works, but its layout does not match what the formatter produces. In this file, `<cmath>` sits before `<cerrno>`. The `COLORTERM` test in `parseColourDepth` breaks its condition after the first `strcmp`. The `kAnsi16` table is laid out by hand as four entries per row. `htmlEscape` puts each `case` and its statement on one line. In `writeWholeFile`, the `failure` lambda and the `temp` path expression are wrapped to line up under an open parenthesis. The other files have the same kinds of drift: call arguments wrapped by hand in `runBanner` and `runImg2Txt`, `fstream` and `sstream` out of order among the includes, and a ternary and a long `UsageError` message in `parseLong`. The tests have similar issues, including one very long `page.find` literal.

Reformatting only the lines a reviewer happens to notice would leave the tree inconsistent. So I will run the formatter over the affected files and accept its output wholesale, rather than tuning each wrap by hand. That also keeps the config, probably a clang-format file, as the single source of truth. I considered protecting the hand-aligned `kAnsi16` grid with a format-off region, since four per row loosely echoes the xterm palette grouping. But the comment above the table already says the order is SGR 30–37 then 90–97, so the reflowed rows lose little. An exemption would also invite more exemptions.

Each rewrite has to preserve meaning, and a few need a close look. In `htmlEscape`, splitting each case onto separate lines must keep every `break` and must leave `default` falling through to the end of the switch as before. Reordering `<cerrno>` and `<cmath>`, or `<fstream>` and `<sstream>` among the C and POSIX headers, is harmless only because none of these headers depends on another's order. Any includes that do need a fixed order still need a check.

The string splits are where a careless edit could change bytes. In `parseLong`, the message is now spread over several lines, and the adjacent literals must still join to exactly the same text, spaces and the « » quotes included. In the terminal test, the `page.find` needle is split between `<span ` and `style=`, and the trailing space has to stay on the first piece or the search would fail. The `kDepths` entry "sixteen" collapsing onto one line changes nothing but layout.

There is no new behaviour to test, so the existing suite is the check. The `Terminal` tests that compare exact ANSI output, HTML page contents and banner text should pass unchanged. That matters most for `HtmlPageHoldsThePlainText`, because its needle was split. Beyond that, running the formatter in dry-run or check mode over these files should report no differences, and that is what keeps them from drifting again.